The searches for space blocks, legend and pie markers, and plain block references only look in model space. Real drawings often keep rooms and markers on layout sheets. Those references are missed, so rooms placed on a paper-space layout never show up in the collection. The searches should cover the whole drawing, in the order the host's "X" selection uses: model space, the active paper space, then every other layout's paper space. The header comments should describe this. The model-space walk stays as it is.

Today getZelkaBlockSS and getAcadBlocks iterate modelSpaceIds(drawing). That is model space's entity list only. getZelkaDWGBlocks_SS is built on getZelkaBlockSS, so it is limited the same way. The header even says getZelkaBlockSS is the "X" selection with an INSERT filter, but "X" spans more than model space. The host's own "X" handling only concatenates model space and the active paper space. It skips any other layout, so neither matches a drawing with several layouts.

I'll give the database a spaceIds() list: model space, the active "*Paper_Space", then the other layout blocks in block-table order, leaving out erased ones. Both acedSSGet("X") and a new drawingIds helper in the collection code should use it. That way the one definition of "whole drawing" keeps the two in the same order, rather than each place listing paper spaces its own way. getZelkaDWGBlocks_I deliberately keeps the model-space walk, since its comment promises model-space order. I'll update only the header comments for the searches that widen.

A test should add a second layout block and put ROOM references on it, on the active paper space, and in model space. It also needs a MARKER-LEGEND reference on the other layout. Then it checks several things. getZelkaDWGBlocks_SS returns the three rooms in the order model, paper, sheet. getZelkaDWGBlocks_I returns only the model one. getAcadBlocks counts all four references. The legend search finds the sheet marker. Finally, the raw acedSSGet "X" selection with an INSERT filter yields the same ids in the same order.